Several test fixtures each set up their own scratch settings file in the same hand-written way. Each one makes a temporary folder, saves the global environment, points settings_file_path at a Morvelin.ini in that folder, clears settings_on_cdrom, and restores the environment in TearDown. The copies can drift, and any new settings test has to copy the boilerplate again. I want that setup and restore written once, in the shared test support, and used by the settings-file and settings-sections fixtures. The tests themselves should behave exactly as they do now.

Today SettingsFileTest overrides SetUp to copy environment() into a saved_ member, set settings_file_path to ini(), and set settings_on_cdrom to false. TearDown assigns saved_ back. ini() is dir_.file("Morvelin.ini") on a TempDir member. SettingsSectionsTest repeats the same steps. A few tests also reach into dir_ directly: for the play list "birds.pl", for the non-existent "no/such/folder/x.ini", for real.ini in the symlink test, and for dir_.path() when counting the directory entries.

I'll move this into an RAII helper that sits beside the other scripted test helpers in the support header, which will now need to include core/foundation/environment.h. The helper's constructor saves the environment and points it at its own ini; its destructor restores the environment. It owns the TempDir and exposes it through a const dir() accessor. A member object fits better than a shared base fixture. It doesn't tie fixtures to one gtest base, it could be used outside gtest, and a member's destructor runs reliably on every exit path. I'll delete copying, since two copies would both restore the environment and both own the same folder.

Construction order needs care. saved_ has to be initialized from environment() in the member-initializer list, before the body overwrites the path. dir_ is declared before saved_, so it exists by the time ini() calls dir_.file(). On destruction, the environment is restored in the destructor body first, and only then are the members torn down, which removes the folder. Each fixture keeps a thin ini() forwarding to settings_.ini(), so most test bodies don't change. Direct uses of dir_ become settings_.dir().

The existing tests cover the result. Writes land in the scratch ini. The on-disc test, which by its name probably sets the on-CD-ROM flag itself, must still see that flag reset for the next test. The directory count in the symlink test must still be 2, so the helper must not add any file of its own to the folder. I also want a quick look for other fixtures in the project that hand-roll the same save and restore, so they can use the helper too.